The class, register and energy tests judge every point against one reference accuracy figure, as though the reference were equally good at every power factor. In reality a reference is often stated worse at PF 0.5 inductive or 0.8 capacitive. It may also be stated as an expanded figure with its own k rather than as a bound. So the uncertainty at reactive points is understated. The coverage factor behind each U should be logged and recorded beside it. When a point's U is large against its limit, the operator should be told once per run that the decision rests on a large uncertainty.

Today judge_error hands the global reference_accuracy straight to uncertainty_evaluate, whatever the point's power factor. It writes only the expanded U into a double and drops the rest of the uncertainty_t. The register test does the same with reference_accuracy. Only the expanded figure is logged and recorded, so nobody can see which k stands behind U. The configuration now states figures at PF 1, 0.5L and 0.8C, with a form and a k. That makes a single figure wrong for reactive points and makes k worth keeping.

I will have judge_error take the accuracy_point_t itself and an uncertainty_t out-parameter. It can then look up reference_standard_uncertainty(point->pf) and take point->limit, and the caller gets both u.expanded and u.coverage. I could instead add a pf argument and a second double pointer. Passing the point keeps the signature honest about what it depends on, and it avoids a third loose output. When uncertainty_evaluate fails, both expanded and coverage become NAN, so the record never carries a stale k. The register test goes at PF 1, so it asks for reference_standard_uncertainty(ACCURACY_PF_1) and sets u.coverage to NAN on failure as well.

results_add_accuracy_point gains a coverage argument. Every call takes it, including class_point_not_made, which passes NAN. energy_point_t gains a coverage field between U and limit, so energy_not_made, task_no_load and task_starting each need an extra NAN in their aggregate initialisers. If one is missed, the limit lands in the coverage slot silently. The log lines gain "(k %.2f)" after U, in the channel, total and register messages.

The local worse_verdict goes away in favour of a shared point_verdict_worse, since verdicts now include conditional outcomes under the guarded rule. The combining rule should live with the verdict definitions rather than here. In its place sits tell_large_uncertainty. It logs when uncertainty_large_for_limit holds, meaning U is above a third of the limit, and when meter_acceptance_large_uncertainty(slot) says the meter has not yet been told this run, so the message appears once. It is called only where a verdict is actually given. That means each lead judged alone, the total of a meter judged on its total, and the register test, but not the unjudged elements. The message needs the point's name, so the acceptance_point_name call moves up before the lead loop. I build the text with std::string, which needs the string header. NAN U should not trigger it; I expect uncertainty_large_for_limit to compare and fail on NAN, but that needs a check.

The register test's duration planning used UNCERTAINTY_COVERAGE. Now that k depends on the degrees of freedom, I plan with uncertainty_coverage_factor(INFINITY), the normal's k. Many reference readings over the interval leave the effective k close to that, and planning happens before any scatter exists.

Tests should pin several things. A point at PF 0.5L must use the pf05 figure while a PF 1 point ignores it. The recorded k must sit beside U and be NAN when U is. The large-uncertainty message must appear exactly once per run, for the judged total rather than its elements. Energy records must keep their limit in the right field. The existing three-phase total test, rewritten for a 0.3 % reference with a conditional pass, covers most of this.